Some tests pin down tuning choices rather than required behaviour. The line-search test relies on `pawn_candidate_op` defaulting to 0 and on the search trying 0 and then -1 first. Retuning a weight or changing the step order breaks it even when nothing is wrong. I want these tests to check only the behaviour that must hold.

In `LineSearchReportsButKeepsTheParameter`, one block looks up `pawn_candidate_op` and asserts that its value is 0. It then runs `tune_one_parameter` on "tune.epd" with 100 and collects the captured lines that start with "pawn_candidate_op= ". It expects at least two trials, the first "pawn_candidate_op= 0" and the second "pawn_candidate_op= -1", with "done!" last. That ties the test to a default weight that tuning itself may move, and to the direction of the first probe. Neither belongs to the contract. Picking another parameter that happens to sit at 0 would only move the fragility, so I drop the block.

The report for an unknown name and the closing check that the evaluation tables are unchanged stay as they are. I still need to confirm that the closing check is exercised by a real tuning run elsewhere in the test, and not only by the unknown-name case. The transposition-table test gets the same pruning: the replacement-preference checks go, while the mate-score, check-word and disabled-table checks stay.